The internet address bank window exists, but the test suites that check every window as a group leave it out. That means nothing verifies that its "urlbank" command opens it, that it can be toggled from its bar button, or that it is a fixed-size window. These tests should cover it like the other windows, so a regression in its wiring fails the build instead of going unnoticed.

This test file runs data-driven checks over the agenda's windows. One table maps a command word to a WindowRegistry name and the expected class. Another pairs a command with a press or toggle action. A third records whether each window is fixed-size. WindowRegistry::UrlBank appears in none of them. The main program registers UrlBankWindow as a named window with the flag set to true and gives it a "urlbank" opener that goes through openWindowGuarded with bar button 13. Nothing here checks any of that. So I'll add a toggle row that uses the "webadres" command and expects UrlBank, and a fixed-size row for "urlbank" that expects true. Both should match the true passed at registration, though I still need to confirm that this flag really means fixed size.

I'll also move the reminders row in the command table so it comes after stocks. The sibling tests get the same reordering, and the shared windows() factory in the support code now lists UrlBank before Stocks and Reminders last. Keeping every table in one order, with reminders after stocks, makes them easy to compare. The reordering changes no behaviour, because each row stands alone. The toggle row should confirm that a second activation closes the window again. I still need to check that "webadres" is actually routed to UrlBank by the command dispatcher and not only listed here. If it isn't, the new row will fail, which is exactly what it is there to catch.